The set-aside folder for signal files that no row names keeps growing with duplicates. A file repeats one already set aside, or is a copy of a stored study's signal file, yet both stay forever. The folder should keep one copy of each content. Anything whose bytes only the folder holds must never be lost.

Today SetAsideUnnamedSignalFiles moves old-enough unnamed files into the aside folder. It picks a free name via FreePlace, adding ".2" and so on, and never deletes anything. So a repeated orphan becomes "00009001.2", and a copy of a stored study's bytes sits there next to the real file. I want a pass over the aside folder that removes a file when its exact bytes are kept elsewhere. That can be a row's signal file, looked up by length and CRC from GetAllSignalFileChecks and then compared byte for byte, or an earlier file in the sorted folder listing, which stays. I want the full byte comparison and not the checksum alone, because a checksum can collide, and deleting the only copy of a signal is the one thing this must never do. Unreadable files are skipped, not removed. The outcome should report what was removed as removedCopies.

The test extends the existing case. It writes and ages three files: a repeat of the orphan, the stored study's bytes, and the stored bytes with the last byte flipped, which has the same length and different content. It expects only the first two removed. "00009001", "00009001.2", the near-copy and "00009004.previous" stay, and the stored study still opens through OpenSignal. It runs on both SQLite and PostgreSQL.